When a program raises the programming voltage on the EEPROM or EPROM while no address of that memory is latched, the emulator silently does nothing. Tests can't tell this happened. We want such pulses left harmless but counted and visible to tests, so misaddressed programming sequences can be caught.

Right now the Eeprom class tracks which target is latched (None, Array or Config) and records pgmStart_ when EEPGM rises in writePprog. Nothing records whether a pulse actually had something to program. On the 711E9 it can also be the EPROM's voltage, with ELAT instead of EELAT. If a program latches an address that is not in that memory, the pulse just passes. What silicon does then is not documented, so I don't want to invent an effect. I'll keep the memory unchanged and add a counter, stray_, exposed through strayPulses().

At the rising edge of EEPGM I decide which memory the pulse belongs to. With EELAT set, it is stray if latched_ is None. Otherwise it is stray if there is no attached Eprom or it has nothing latched. That needs a latched() accessor on Eprom alongside latchOpen(). A test should cover EELAT and ELAT, each with and without a prior array write, and check that the count rises only on the unlatched pulses.